Messages and questions from Orvane NR always belong to the main window, even when the user is working in a modal dialog such as JPEG Options. A box or progress window started from such a dialog can end up behind it, where it can't be seen or pressed. Boxes sized to a short text can also be too narrow to show the "Orvane NR" title beside the window manager's buttons. Warnings look like ordinary information. Boxes should belong to the dialog in use, be wide enough for their title, and show warnings as warnings.

Today QtUiHost::showMessage calls QMessageBox::information with window_ as parent, and ask calls QMessageBox::question the same way. createProgressWindow also creates its window over window_. When the user is in a modal dialog, the JPEG Options quality suggestion for example, the progress window or box sits under the main window. The dialog's modality locks it out, so it may sit hidden behind the dialog. The static QMessageBox helpers also give me no handle on layout, so a box with a one-word text shrinks below its title width.

I'll add a private owner() that returns QApplication::activeModalWidget() when there is one and window_ otherwise, and use it for boxes and progress windows alike. Instead of the static helpers I'll expose a free MakeMessageBox that builds an unshown QMessageBox titled kAppTitle. It appends a full-width spacer row to the box's grid, sized through TitledBoxMinimumWidth from the bold title's advance. Returning the box unshown lets other dialogs reuse it with their own buttons. The grid cast is guarded: if the layout is not a QGridLayout, the box is left as it is.

The UiHost interface needs showWarning, so that header probably changes too, along with any other hosts. I'll put both kinds of message through one show(text, icon) path. It records every text in shownMessages and warnings also in shownWarnings, so tests can tell them apart under recordOnly. Tests should check that the progress window parents to the JPEG Options dialog and stays usable. They should also check that a box is at least as wide as its title needs.